Children started with spawn() always inherit the caller's standard input and stay in its process group and session. A Ctrl-C at the terminal therefore kills a background server that should survive it. Callers need a way to start such a child detached from the terminal's signals and from its input. The existing behaviour should stay the default.

Right now spawn() hands detail::start a StdStreams with only out and err filled in, so fd 0 passes through from the caller. start always sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF and nothing else, so the child stays in the caller's process group. I'll add two SpawnOptions fields, inherit_stdin (default true) and new_session (default false), so existing callers behave as before. When input is not inherited, I open the null device read-only into a local detail::Fd that lives until start returns, and point streams.in at it. For the session, I add POSIX_SPAWN_SETSID to the spawn flags rather than relying on the caller to run setsid, which keeps it inside posix_spawn. start gains a defaulted new_session parameter so other callers of start keep compiling. The header comments about process groups and the inherited stdin need updating.

The test should spawn with both options set and check that the child's process group and session in /proc equal its pid. It should also check that reading stdin yields zero bytes. Finally, it should check that a plain run() still shares the caller's session.